When frames are rendered in parallel worker processes, a worker copies whatever the renderer produced into its shared output slot, however large it is. If a renderer hands back a frame of the wrong size, the worker can write past the slot or leave part of it stale, and the parent then reads a corrupt frame. Such a frame should fail the job with a clear message naming the frame and both sizes.

In workerLoop each child copies the input planes out of slots.in[slot] and calls renderer.render. On success it memcpy's rendered.size() bytes into slots.out[slot]. The slot was sized by the parent for a fixed frame, but the copy trusts the renderer's output length. If the length is larger, the copy runs past the slot into whatever lies next in the shared mapping. If it is smaller, the parent reads a frame that is partly left over from an earlier one. renderDealt already has renderedBytes, which is probably the per-frame output size it used to lay out the slots. I'll pass it into workerLoop as a new parameter and compare rendered.size() against it after a successful render.

Clamping the copy to the slot size would hide the bug and still hand the parent a bad frame. Treating a mismatch as a render failure fits how the loop already works. It sets failed, writes the text into failure, and sends Reply::failed. Because failed stays set, later frames are skipped, just as a single process would stop there. The message says the frame number and both byte counts. The copy then uses renderedBytes. A test should use a renderer that returns a frame one byte too large and one that returns a frame one byte too small. Each should make the job fail with that message, and nothing should be written to the slot.